The layout-0 configuration dialog (the PIC16F19xx group) treats every part in it the same. On the PIC16LF1902–1907 it therefore offers a 3-bit FOSC selector and a PLLEN choice, but these chips have a 2-bit FOSC and no PLL. A user can pick oscillator values the part does not implement and can edit a PLL setting that does nothing. The known-findings list records this mismatch for the LF1902/03/06. The dialog should match the silicon: a 2-bit FOSC and no PLLEN row on those parts, and everything else in the family left unchanged.

Today the layout-0 fields gate on k19xx alone. ComBoxF19xOSC always spans W1 bits 0–2 with the kFosc3 items, and ComBoxPLL at W2 bit 8 is always visible. That is correct for most of the family but wrong for the LF1902–1907, which have a 2-bit FOSC and no PLL. Those parts sit in family 48, and the comment I want to add places them from ChipType 160 on. So I can describe them with AllOf of k19xx, FamilyIs<48> and TypeAtLeast<160>, and name that kLf190x so the two fields that depend on it read clearly.

For FOSC I keep the same control name and register two Combo entries. One is the existing 3-bit row narrowed to k19xx and Not<kLf190x>. The other is a 2-bit row using kFosc2, gated on kLf190x. This matches how the 161x and 171x forms are being handled in the same sweep, and it keeps the field table declarative instead of special-casing item lists in code. Narrowing the width matters as well as trimming the items. With a width of 2, bit 2 of word 1 is never written by this control, so on those parts it keeps whatever was loaded. PLLEN only needs hiding, so I add .Show(Not<kLf190x>) to it and do not remove it. Hiding it means the bit keeps its loaded value rather than being forced, which is the same stored-as-edited behaviour the other forms now document.

The FamilyIs<48> and TypeAtLeast<160> bounds need care. I should confirm that no non-LF190x family-48 part has a ChipType of 160 or more, or it would lose its PLL row by mistake. Once the form matches gputils, the known-findings entry for TConfig16FxForm with ComBoxF19xOSC and ComBoxPLL on the LF1902/03/06 should go. The consistency check should then pass without it. A dialog test should pin a 2-bit FOSC and a hidden PLLEN on an LF190x part, and a 3-bit FOSC and a shown PLLEN on another k19xx part.